The count of heap bytes allocated and not freed is written out twice: once in the autoplay soak tool and once in the picture tests, with the same sanitizer and mallinfo2 branches. Any fix has to be made in both places. One shared way to ask for this count is wanted, so every caller uses the same figure.

Two copies exist today. The soak tool has a static heap_in_use, and the picture tests have a static heap_bytes_in_use. Each one asks the address sanitizer for its current allocated bytes when __SANITIZE_ADDRESS__ is defined. Otherwise each one adds mallinfo2's uordblks and hblkhd. Both files also carry their own malloc.h include and their own declaration of the sanitizer function. The resident size alone would not tell, because the sanitizer keeps freed blocks in quarantine. That reason should travel with the one copy that stays.

Both callers already include the headless startup header, so I am putting heap_in_use next to start_headless_game, declared in the header and defined in the source. The include and the extern declaration move there too, and the static copies go. The picture test's leftover empty #ifdef block can probably be removed as well. ALargePictureKeepsNoMemoryOnceLoaded switches to heap_in_use and keeps its under-1 MiB check. The soak tool's calls still need a look to make sure they resolve to the shared function.